When a microscope picture has its data bar across the top rather than the bottom, the report analyses the bar as if it were part of the sample, and its text gets counted as lines. The bar should be recognised and left out wherever it sits. The summary should report how many rows it took and which rows were actually used, so results match the same picture with its bar at the bottom.

In takeAnalysedPart, when findDatabar is on and the metadata gives no usable databarRows, the code calls detectDatabarRows, which only looks for a bar at the bottom. It then cuts that many rows off area.height. A picture with its bar at the top keeps the bar inside the analysed area, and the bar's text produces spurious lines. I want the detector to report both a bottom and a top bar. The bottom one still shortens the area. The top one moves area.y down and shortens the height again, and it adds to databarRows so the summary counts both. A top bar is only trusted when the picture search finds it; when the metadata gives the bar's size, the metadata path stays as it is. I guard with topBar < area.height so a bad detection cannot empty the area, and databarSource becomes "image" if either bar is found.

The test flips the JEOL bitmap vertically with ImageMagick, which puts its bar at the top. It checks that databar_rows is 64 and rows_used is 65-1024. The line count must equal that of the unflipped original, and that is the real check that the bar text is gone. The test skips when the sample or convert is missing.